The per-case pile output for pier runs is incomplete and partly misnumbered. The report never prints the summary of total pile forces in X, Y and Z for each load case, so a user cannot check that the soil carries the applied loads. The node and element numbering of the pile results should follow the assembled pier system, not the raw superstructure input. Runs without a pier also need a plot model file that describes the pile heads, even though there is no structure. These are needed so that the shipped pier example reports both load cases correctly.

Today `print_case_pile_results` passes an empty hooks object to `report::print_pile_results`, so nothing runs before the element table, and the per-case summary of pile forces never reaches the report. It also sizes the numbering from the superstructure input: `joints` comes from `run.superstructure->joints` and `members` from the superstructure's member list, or from zero with no pier. The comment says the pier's members follow the pile elements in VMD and the other pile nodes come after every joint. So these counts have to match what the assembled system actually numbered. I'll take them from `run.system.pier_nodes` and `run.system.pier_members`. These probably differ from the raw input once the cap is built, and that mismatch is the likely cause of the wrong offsets. Without a superstructure, `joints` stays `pile.piles`. `members` then relies on `pier_members` being zero, which I still need to confirm where the system is built.

For the summary I'll fill `hooks.pile_force_summary` with a lambda that captures `run` and `load_case` and calls `print_case_pile_force_summary`. That puts the summary ahead of the element table, where the report expects it. Using the hook means I don't reorder anything inside the report code or copy the force table out of it. The new header include for pier case results brings that function in.

For runs without a pier I'll add `write_plot_model_without_structure`. It opens the PLF sequential file only if `run.plot` is still empty, then writes the model header and structure records from a default `StructureControl` with `piles` as both counts. Next come one coordinate per pile head, taken from `pile.plan`: x from the first half, y from the second half, z set to zero. Each pile gets equation ids `6*p+d` for its six DOFs. Last come empty group headers for frame, cap shell and spring. A plot reader then sees a complete model with zero elements rather than a truncated file. The edge case is the plan layout: `plan[p + piles]` assumes y is stored after all the x values, and I should check that against how `plan` is filled.

The test should run the shipped pier example and read the report. In both cases the soil should take 600 kips in Z and nothing in Y. In the second case it should also take 40 kips in X. The slack should be 102 nodes times the 0.01 tolerance. The closing file should record two load cases and no unconverged one. A separate linear-pile check on the divided free length pins down the base forces and head deflection.